The reader and writer put temporary copies of STEP files into the working folder, named after the process id: one for the pre-pass, one for the pre-scan, one for the post-pass, and one per referenced file for the first two. Nothing checks today how these names come out, so a slip in one spelling would go unnoticed until two runs collide or a cleanup misses a file. I want the names built in one place, kept in their present form, and held by a unit test.

This test file already checks PreProcessStepFile and STEPUtil::InflateFile case by case against a TempFolder. No test covers the names of the temporary copies. The formats I need to pin are "stp2gav" plus the pid for the pre-pass, with "_" and an index for a referenced file. The pre-scan uses "stp2gav_info_" plus the pid, again with "_" and an index for a referenced file, and the post-pass uses "gav2stp" plus the pid. All of them end in ".stp". The differences are small: there is an underscore after "info" but none after "stp2gav", and the index comes after the pid. A typo in one of these is easy to make and hard to notice.

I will give each name its own small function in STEPUtil that takes the pid, and the index where there is one, as arguments instead of reading the process id itself. That makes the result deterministic, so a test can compare exact strings with a fixed pid such as 4711 and an index such as 3. Reading the pid inside the function would force the test to rebuild the expected name with the same formatting it is meant to check. The places that now build these names inline still need a look so they call the new functions and keep the same output.

The test should assert all five names exactly, covering the variants with and without an index. While I am in this file, I will give the two single-line `if (c.code == 0)` checks braces, matching the block style used elsewhere. Their behaviour stays the same.